Rendering and encoding a tile costs more CPU than it should. The pixel generator works out the block colour again for every pixel, even though a tile is made of flat square blocks. The palette PNG path also rescans every pixel and compresses with settings that take no account of how repetitive these images are. Tiles are produced per request, so this cost adds up. I want tile generation and palette-PNG encoding to be clearly cheaper, with pixel output identical to what it is today.

RenderTile walks every pixel of the kTileSize by kTileSize tile. For each one it computes the block column, calls Level three times and looks up the nibble through NibbleIndexOf. Yet every pixel in a kBlockSize-wide block has the same colour, and every pixel row inside a block row is the same. Almost all of that work is repeated. I plan to loop over block rows and block columns and compute r, g and b once per block. I fill kBlockSize pixels of the first pixel row of the block row, then std::copy_n that whole row of kRowBytes into the next kBlockSize - 1 rows. I could instead fill each block as a square, but copying whole rows gives long contiguous writes and is simpler.

This depends on kTileSize being kBlocksPerSide * kBlockSize. If it is not, some pixels at the edge would stay zero, so I should check that relationship where those constants are defined. A test should compare the new output byte for byte against a plain per-pixel reference for several codes, including the corner and edge blocks.

The encoder is the other half. EncodePalettePng can skip palette lookups when a row equals the row above and just copy the indices. CompressPng can switch to the up filter, which turns repeated rows into zeros, and use a lower compression level with a small window and memory level. Those PNG output bytes will change, so the tests there should decode the image and compare pixels rather than the encoded bytes.